On Windows the stub executable built with mingw is larger than it needs to be. The static stdio buffers are stored in the file, and mingw's C++ headers pull in a formatter of about 20 KiB in place of msvcrt's. The stub should shrink without losing the large buffers or the output it prints.

Today the stdio buffers are static arrays. One is a 4096-byte line buffer for stdout in set_up_standard_streams. Another is a k_archive_stream_buffer-sized array in set_archive_buffer, and the output stream's buffer probably still needs a look too. Under mingw these static arrays land in the file. Passing a null buffer to setvbuf would avoid that, but glibc ignores the size given with it, so the stub needs its own memory.

I'll declare a platform_stream_buffer that mallocs one buffer per slot on first use and returns nullptr on failure. Callers then skip setvbuf and the stream keeps its own buffer. The formatting side is similar: plain printf and vfprintf through mingw's C++ headers bring in their own formatter. So platform_vfprintf calls __ms_vfprintf on Windows and vfprintf elsewhere. Every printf in the stub has to route through print_output, print_error or a local console helper, and cstdarg is needed for va_list. A test should check that output, progress and segment prompts print exactly as before, and that an out-of-range slot returns nullptr.